A composite key that has a memo text or memo Unicode component gets the wrong width for that part when its value is composed from a record. The key's size, the host script's values and this composing code should all give memo text the same room, so that seeks and comparisons on such keys line up.

Today CNAColumn::_bGetComposedKeyValue takes each component's width from piItem->nGetTotalSize(). It takes one byte off that for a text and two bytes for a Unicode text, and so it drops the slot's terminator. A memo text falls through to its total size. That size probably describes its slot in the record, which holds no text. It has nothing to do with the room the key gives the memo, and the key's own size is now the sum of the parts computed by g_nGetComposedKeyPartSize. The offsets drift and the later components land in the wrong place.

I'll take the width from g_nGetComposedKeyPartSize so the rule lives in one place, shared by bAddComponent, the host script and the search code. That beats adding memo cases to the local arithmetic, which would drift again. I keep the clamp to nSize, so a width never writes past the buffer. Whatever follows this still has to be checked, to make sure a memo's bytes are copied and padded to that room rather than read from its slot. A test should build a key with a memo text between two other parts. Its composed bytes should match what the host script builds, and the later parts should sit at the right offsets.